zarni-cli can resave, apply and picture documents, but it cannot turn a document into an image. We want a `render` command that writes a PNG of a model at a chosen size and view, using the settings' colours. That way shapes can be checked from scripts and tests without opening the app. The usage and help text should describe the new command.

Today main dispatches on the first argument to Resave, Apply or Picture. It answers help with kUsage, and anything else falls through to Usage with an "unknown command" message. Rendering is a bigger job than those handlers, with its own options such as size and view and its own PNG writing. So I'm putting it in its own cli/render unit behind a RenderCommand(args) entry point, instead of growing this file. That unit also carries its own usage text, kRenderUsage. I print it after kUsage both on stderr in Usage and on stdout for help, so the two texts can't drift apart and main stays a thin dispatcher.

The end-to-end tests run the built binary with ZARNI_INI pointed at a temp file, so user settings don't leak in. They should check that the PNG has the asked size, e.g. 200x120, and shows the model over the default background colour. They should also check that the front and back views mirror a quad, and that bad input exits non-zero and leaves no file behind.